The collection of hostile workbooks built at full size is missing markup that costs its writer almost nothing but can cost the XML reader seconds. Today it has no document type crammed with hundreds of thousands of entity declarations, in the package relationships, in a worksheet, in an ODS content part, or behind a UTF-7 declaration. It also has no tag whose quoted value is megabytes of '>' and no long run of tags sitting just under the length limit. These files are wanted under stable names so the reader's refusal or handling can be exercised on inputs of realistic size.

This file sets sizes as constants, such as kPartBytes and kCellRows, and binds each hostile file to a name with Register and a lambda that deflates a package from hostile_workbooks. The builders I need now exist there: XlsxDocumentType, OdsDocumentType, XlsxUtf7DocumentType, XlsxLongTags and OdsLongTags. The unit tests call them at small sizes, 1000 entities and 400,000-byte tags. That is enough to check the messages but not enough to show what a reader pays when it doesn't refuse early. So I want full-size versions here, named to match the test cases.

For the sizes I am choosing 400,000 entity declarations, which the comment puts at 8 MB, and a single 9 MB tag. For tags near the limit I am choosing 200 tags of 320,000 bytes each, 64 MB in all. By the comment's account that is just under the bound on a run, where every block handed to the reader makes it look through the held tag again. I am not duplicating every doctype position the tests cover. The rels part is read first and the sheet later, so those two cover both an early refusal and a late one, plus the ODS case and the UTF-7 one.

The UTF-7 file matters because its markup is encoded. A shape check on raw bytes cannot see its declarations, so it has to be refused on its encoding instead. I am adding tags.ods alongside tags.xlsx even though the unit tests only use the xlsx form. TextRuns is leaving the workbook_read header, so I still need to check where its run bound now lives and that 320,000 really stays under it.